Several test files each carry their own copy of the same scenario struct and table-running loop. The copies have already drifted: only some check a non-zero exit code or accept a script prelude. One shared way to run a table of drive scenarios is wanted, so the suites behave alike and new suites stop copying the loop.

Today each suite defines its own Scenario and either a RunTable helper or an inline loop. Each one makes an AppDir, calls drive on the script, and checks the exit code and output. The copies differ. One has an exitCode field, while the others always expect 0. One puts a prelude of "menu dfgsfdyhaddfj\n" in front of every script as a default argument. One adds stderr to the output-mismatch message as well. I'll move a single RunScenarios into the drive_runner support file, next to ReadBytes and WriteBytes. It takes a vector of DriveScenario plus a prelude, and compares the exit code against each row's own value, so the Driver failure rows that expect 1 keep working.

The prelude is explicit in the definition. Startup calls it without one, so the header probably needs an empty default. DriveScenario probably needs exitCode to default to 0 so the three-field rows still compile. Both of those still need a look in the header. The suite that had the default prelude now passes a named kBlankPage. Using EXPECT_EQ in the support source means it has to include gtest, and the support target probably has to link it. The tables themselves pin down the behaviour.